The sound-not-found test in the authoring diagnostics suite cannot pass. It forbids " or " anywhere in the output to show that the one folder is named once. But the expected warning itself says "as a loose file or in a pack archive". The test should still check that the folder appears only once.

Today the test compiles the project in place, with the project folder also given as the game folder. It then looks for the full sound warning. That warning ends with the project path followed directly by " (a name without extension tries .ogg .wav)". The test also checks the image warning and expects exactly three newlines. On top of that, it asserts that " or " never occurs in the formatted output. That assertion clashes with the warning's own wording, which contains " or ", so the test contradicts itself.

I will drop the blanket " or " assertion and put a comment by the exact-match check instead. The exact match already pins the rule: the path must be followed straight by the parenthetical, so a second folder joined with " or " would break it. A narrower substring such as "path or path" is possible, but it would repeat what the full match already guarantees. The newline count of 3 still bounds the output. Separately, the bundle test's "left out" count has to go from 7 to 6.